The unit test suites carry tests that spin up threads, sockets or real timing, or that repeat what other suites already cover. They make the fast suites slower and less predictable. Trim the packet queue tests back to single-consumer behaviour that runs quickly and deterministically.

The packet queue test file ends with ManyProducersLoseNothing. It starts two std::thread producers that each push kPerThread (2000) tagged packets into a QPcapPacketQueue. The main thread then pops 4000 times via popWait with a deadline of now() + 2000, and finally checks that size() is zero. Its result depends on scheduling, and each pop can wait for up to that deadline. That is the kind of threaded, timing-bound case being pruned across the unit suites, along with the OrbThread locker race, the RTCP BYE socket test and the MPEG fragment table.

I am dropping the whole test rather than shrinking kPerThread, because a smaller count still needs threads and a deadline. The wake and deadline tests above it stay. They already exercise popWait's blocking path with one waker. Concurrent push safety probably still needs a look elsewhere, most likely under a sanitizer or in the end-to-end runs. No includes or helpers need removing here, since tagged and tagOf are still used by the tests that remain.